The shop window and its checkout grids have public methods named after button-click and exit events: cmdGenerateClick, cmdOpenClick, txtOtherSHRateExit, pageControl, insertClick and deleteClick. Tests and other callers use these to drive the window, but the names say which control fired, not what happens. That makes the tests hard to read and ties callers to widget naming. The public methods should be named for the action they perform, and every caller, including the tests, should use those names. Behaviour must not change.

Right now CheckoutTableGrid exposes insertClick and deleteClick. The grid's "Insert" and "Delete" navigator buttons connect straight to them. insertClick appends a row through the model and moves to it. deleteClick checks that a row is current, asks "Delete record?", and only then removes it. The shop window has the same problem: cmdGenerateClick runs generation, cmdOpenClick opens a settings file, txtOtherSHRateExit validates the S/H tax rate when the box is left, and pageControl returns the top-level QTabWidget. The tests call all of these directly because they are the real entry points, so the event-style names show up in test code where they read poorly.

I'll rename them for what they do: insertRow, deleteRow, generateShop, openSettings, checkShTaxRate and pages. A wrapper that keeps the old names would leave two names for one thing, so I'm not doing that. The signal connections in the CheckoutTableGrid constructor have to point at the new member functions, and the header declarations change with them. The window class probably needs the same treatment in its header and source, and I still need to check any non-test callers of the old window methods. While I'm in the files I'll put the includes in sorted order and let one overly wrapped expression in the settings test collapse onto one line.

Nothing functional should move, so the existing tests pin it down once they use the new names. The insert test appends a row and expects the selection to land on the new last row. The delete test answers No and then Yes, expecting the row count to stay the same and then drop by one, with two "Delete record?" questions logged. The failed-generation test expects the error as the last message. The page-count test expects eight titled tabs.